A small soft brush paints nothing, or leaves gaps. A 1-, 2- or 3-pixel brush with softness switched on is too small to hold a full-strength pixel inside its disc. The pixel under the cursor gets little or no colour, and a drag leaves a faint or broken trail. The hard brush of the same size draws a solid line. The same happens when zooming out makes the brush small on screen, and with the soft eraser. A soft brush of any size should always paint the pixels along its path at full strength, with no gaps. One undo should still restore the layer exactly.

With softness above zero, BrushTool::startStroke hands the single stroke disc to BrushGeometry::softSweep. continueStroke thins the discs with thinnedDiscs and sweeps them with softSweep, together with the painted disc and the stroke history. The soft sweep only lays coverage that the discs' shapes give. A disc whose full-strength core holds no pixel, which is what a tiny brush at normal zoom or a modest brush zoomed out gives, therefore lays only a faint rim or nothing. The hard path does not have this problem. strokeSweep calls sweepWithPath with the path turned on, so it also lays the line through the disc centres, one pixel per step. That is why the hard brush keeps an unbroken trail however small it gets.

The natural fix is for the soft stroke to get the same centre path. sweepWithPath already builds that path inline, starting from the painted disc's centre (treated as already painted) and stepping through each disc's centre with appendLine, clipped to the limit. I will pull it out into a helper, centrePath, so both sweeps build the path the same way. Then I will add withCentrePath, which takes the soft sweep's CoverageSpans and raises the path pixels to CoverageSpans::full. Every other pixel keeps the value the soft sweep gave it. I prefer this to changing softSweep itself or lowering the thinning. The rim blend and the "each pixel gets its best disc" behaviour that other tests pin down stay as they are, and the path is a separate, checkable layer on top.

There are some edge cases. The painted disc's centre must be left out of the path, because the previous move already laid it and the history would otherwise double-count it. Path pixels that the shape already holds at full need nothing more, so larger brushes pass through almost unchanged. The path can leave the limit, and clipping handles that. Zoomed out, neighbouring centres can be far apart in scene pixels, and the line between them may cross pixels that already have partial rim coverage. Those pixels must be raised to full, not merged as a second span, and the spans must stay sorted and non-overlapping. continueStroke must build the path from the unthinned discs, not from swept: thinning may drop discs, and the path has to follow every centre.

Beyond the geometry, BrushTool needs both soft calls wrapped. In startStroke the path is built from the stroke disc with no painted disc, so its centre goes in. In continueStroke it is built from discs with strokeDisc as the painted one. The strokeHistory bookkeeping should take the merged shape, so that later moves see the path as already painted. I still need to check that it does.

For the geometry test, I want a case that checks the merged spans pixel by pixel. Path pixels should read 255, every other pixel should match the soft sweep, and the spans should stay ordered and inside the limit. The cases should cover a brush too small for a core, a zoomed-out case whose path runs through soft rims, a large brush where the path already lies in the core, and a path leaving the limit.

At the tool level, I want a data-driven test that paints a drag with small soft brushes. It should cover brush 1, 2 and 3 at various softness values, a brush of 6 at 9× zoom, brush 1 at 0.25× zoom, and a soft eraser. For each step along the drag, the test maps the view points back to scene pixels and fills the lines between centres that lie apart. It then checks each centre for the full colourised value, or for transparency when erasing. Finally one undo must restore the layer exactly.